An HTTP push read is now processed in its turn instead of at once, so its answer can come later. That can put a connection's answers out of order, or send an answer on a connection whose index has been reused. The test intake sink has to follow the new codeRead signature. Tests also need to hold a read unprocessed and then finish it, so they can show that the connection waits and that a stale read is dropped.

RecordingIntake, the test double for IntakeSink, records every read it gets and runs onRead. It then returns, so for a test every read is finished the moment it is handed over. The interface is gaining a defaulted Reply argument with connectionOpen and done. HttpPushServer now counts the reads still pending on a session and does not frame the next request until done runs. A sink that drops the Reply would leave the session stalled forever, so the test double has to call done.

By default I call done at once, which keeps every existing test working. I add a hold flag that queues the Reply instead, and a done() method that finishes the oldest held read, FIFO, as the real queue would. This is simpler than a fake scheduler. Tests should check that a second pipelined request is not read while the first is held. They should check that releasing the first resumes serving. They should also cover closing the connection while a read is held, after which connectionOpen is false and releasing the read does not resume serving. done() assumes something is held.